Today, printing an order only tells us whether the print service took the job. If the job fails afterwards, for example when the printer stops or rejects it, nobody hears of it, because by then the order window has usually gone. The user should be told which order did not come out and why. They should also be offered a PDF of that order so it is not lost.

Right now PageOutput::Print and the toolkit's PrintForm return a PrintOutcome for the moment the job is handed over. Nothing reports a failure that comes later. The interface is gaining a PrintLostHandler parameter for that case. In this file I need the user-facing side. First, a message that names the order, built like PrintFailureMessage: a kErrPrinter RuntimeError passed through ErrorMessage, plus the PDF question. Second, a handler factory the order code can pass to PrintForm. To identify the order I prefer the trimmed patient name with the number in parentheses. If only one of those is present I use that one. Failing both, I use the account name. Failing everything, I say the order had no patient or account.

The handler must not refer to the live OrderRecord. The record moves on to the next order while the job is still out, so the lambda captures its own moved copy plus the NumberFormat. It holds the Toolkit by reference, which assumes the toolkit outlives every pending job; I still need to check that. A Yes answer calls SaveOrderAsPdf with the copy. The header needs declarations for both functions. Tests should cover each naming fallback. They should also show that a handler stored by ScriptedToolkit, if invoked after the record changes, still reports and saves the original order.